When the configuration is sealed, each file a directive names (ca, key, tls-auth, auth-user-pass, the http-proxy credentials and so on) is copied inline between matching tags. A file whose text contains a line that closes that block, or closes the surrounding <connection>, ends the block early. Everything after that line is then read as ordinary directives, and it can name another file for root's openvpn to open by name. Indented close tags, such as " </ca>", must be caught too. Sealing should refuse such a file and report that it changes the configuration.

Today inlineFile reads the named file with read, base64-encodes it for pkcs12, and writes it between an opening and closing tag. It does not look at what the content contains. sealDirective calls it for the file directives, for auth-user-pass with a single argument, and for http-proxy credentials under the http-proxy-user-pass tag. The existing evil.crt case is already expected to fail with "changes the configuration", so something refuses a plain "</ca>" line. I still need to find what that is, and work out why a close tag with leading whitespace, or a tls-auth file inside a <connection>, gets through. The problem is that openvpn treats a matching close tag as the end of the block even when it is indented. The lines after it become live directives, and a "key ok.crt" there would be opened by name.

I will do the check in inlineFile itself, because that is the one place where the content and the tag it is wrapped in meet. Each line of the content is tested with a helper that matches a close tag after optional leading whitespace. I need to confirm that startsWithCloseTag really skips that whitespace, since the sneaky.crt case depends on it. The tag to look for is the block's own tag, not the directive name. For http-proxy the block is http-proxy-user-pass, while the error still names the directive and the path.

A closing </connection> in the content also ends things early, but only when the directive sits inside a connection block. So inlineFile needs to know that, and sealDirective has to pass along the inConnection flag it already has at its call site. Refusing </connection> everywhere would be simpler, but it would reject harmless files at the top level, where that line ends nothing. All three inlineFile call sites change to pass the flag. pkcs12 content is checked after encoding, and base64 text has no '<', so the check costs nothing there. The message reads "a named file changes the configuration: <directive> <path> ends <tag>", so the existing reasonHas substring still matches.

Tests should cover an indented "</ca>" followed by a directive naming a file, and a tls-auth file inside <connection> whose content closes </tls-auth>. Both must be refused with "changes the configuration". ok.crt and the existing evil.crt must behave as before. A case with </connection> in a file's content, both inside and outside a connection block, would also be worth adding, to pin down that only the first is refused.